When a render writes one of its outputs into the standard error stream, for example as a pipe or a descriptor the caller passes, the tool still prints its warnings, its error messages, the interruption notices and the usage text there. That text lands inside the audio or state file and corrupts it. Only the closing summary avoids this today, and only for the standard output. No message of any kind should ever go into a stream that an output is written into. Each message should go to whichever standard stream is still free.

Right now `warn`, the error handler in `main`, and the signal path in the interruption code all write straight to `std::cerr`. The summary is the only message that looks at where outputs go. After the outputs are created, it asks each `OutputFile` whether it `sharesStandardOutput()`. That flag is set in the `OutputFile` constructor by comparing the device and inode of its descriptor with those of `STDOUT_FILENO`. If the flag is set, the summary moves to `std::cerr`. Nothing ever checks the standard error stream, and the answer only exists once files are open. Warnings raised while reading settings, and errors raised during the run, come too early or go to the wrong place.

I want one place that owns the choice of stream, a small messages module. `warnings()`, `errors()` and `summary()` each hand back the right stream. It is told once, early on, which of the two standard streams an output writes into. I can answer that before anything opens by reusing the `RenderFiles` logic that already compares outputs with inputs. I'll factor a `Destination` for a file used in place, and add a `writesInto` check. That check takes a descriptor, requires it to be among the given descriptors and to `fstat` cleanly, and then compares its identity with the output's destination. In the main file I call `keepOutOf` right after the early return and before `checkOutputsApart`, so even its failures are routed. I call `outputsOpening()` just before `createOutput`, so the module probably knows from that point that the streams really carry output data. Once that is in place, the stdout comparison in the `OutputFile` constructor has no remaining use and goes away. I also need to check that nothing else still reads `sharesStandardOutput`.

Some edge cases need care. If an output is named by a path that resolves to the same file as stdout or stderr, `destinationOf` should still match, because it goes through `stat`. It is less clear whether a regular file that a stream was redirected to, and which is also named as an output, counts as the same file. That depends on how `oneFile` treats a destination that is replaced rather than written in place, and I need to look at that. If both streams carry outputs, the messages module has to decide what to do with text it cannot place. The signal handler uses `errors()` too, so that choice has to be safe to make from that thread.

Tests should cover several cases. An output sent to the standard error while a warning fires must still be a valid WAV with no text in it. With an output on stdout, the summary must appear on stderr. With an output on stderr, the summary must appear on stdout. A failing run with an output on stderr must keep the error and usage text out of that stream. An interrupted run must keep the interruption notice out of an output stream as well.